Three test files (tooltip, shadow, cover) each carry their own identical copy of a message handler. It silences the offscreen platform's "This plugin does not support" warnings. The copies can drift apart, and each new widget test would need yet another copy. The tests should share one definition so the filtering stays consistent.

Right now TestTooltip, TestShadow and TestCover each define an anonymous-namespace previousHandler and a quietPlatformNotices function. The function drops QtWarningMsg messages that start with "This plugin does not support" and forwards everything else to the previous handler. Each initTestCase installs it with qInstallMessageHandler. The code is copied word for word, comment included. I'll move it into a shared header, QuietPlatformNotices.h, and give it a quiet_platform::install() entry point. Each initTestCase then shrinks to one call. A single install function is better than exporting the handler and the saved pointer, because callers no longer juggle previousHandler themselves.

The header needs its own internal state, probably inline or file-static. It must keep the same chaining, so the null check on the previous handler stays. The include must also build in every test target. Behaviour should not change. A check is still needed that the offscreen notices stay silent and other warnings still reach the default handler.